The code that turns a node's rating, assessment and result mark into short " r… a… R…" text exists twice. The PGN test file has its own helper, and the game digest builds the same text inline. Keep one shared version so tests and digests cannot drift apart in how they report these codes.

Today the PGN test file defines an inline CodeList helper. It appends " r" plus the rating, " a" plus the assessment and " R" plus the result mark, each only when that value is not None. The game digest's node description builds the same three fragments inline. Both copies show the same thing, so if one format changes, the other falls out of step. I am moving CodeList into the game digest header, next to GameDigest, with a short comment that states the format. The digest's per-node text then calls it, and the test file includes support/game_digest.h and drops its local copy.

Keeping the helper in the test file and having the digest include it would be backwards, because the digest is the shared support code. The output has to stay byte-identical, including the leading space on each fragment, so existing digests and goldens still match. Other files that define their own CodeList probably need a check for clashes now that the header provides it.